Several comments in the FormerBugs typed tests explain a case by its history: texts that match "as they always were", lines that "once took minutes", 1001 words that "were once past the nesting bound", a run of "(" that "once wrote a thousand reports", and alternatives that stay "unchanged". A reader meeting these tests later has no earlier version to compare against, so the comments tell nothing about what is being checked or why. Each comment should instead state, in the present tense, the behaviour its test holds the code to and the condition that makes the case worth testing.

The tests themselves are fine. FewKilobyteTextsStillMatch, SetResultsBeyondTheScratchGrow, NestedAlternationGoesOnAfterTheGroup, TenThousandAlternatives, NestingBoundReportsOnce and HostileQueryLinesAreDecided each check something concrete. Their comments, though, describe that check against a past state: "as they always were", "once took minutes at 16 KB and hours at 64 KB", "were once past the nesting bound", "once wrote a thousand reports", "unchanged", and a "fixed scratch" spoken of as if it still existed. Someone reading the file now cannot see that past, so the comments carry history where they should carry intent.

My approach is to rewrite each comment as a condition plus an expectation. For the few-kilobyte texts, the point is that they match in full because the depth bound leaves room for them. For set results, the sizes 300 narrow and 66000 wide become "what a fixed scratch would hold", and the 70000-character class still compiles and matches. For the 1001 words, I say why the number matters: it would pass the nesting bound if each alternative nested in the one before, and "x9" still stands before "x99". For the "(" run, the thousand reports become what would happen if every unwinding level reported. For the hostile query lines, the minutes and hours become the cost of a plain backtracking search on such a line, not a claim about an earlier build. "Three or more alternatives, unchanged" loses "unchanged".

I considered deleting the historical remarks outright. That would throw away the reason each size or shape was chosen, and those reasons are what make the tests readable. Recasting them as hypotheticals, phrased as "would" and "a plain backtracking search takes", keeps the motivation without asserting a history. I keep the numbers as they are (300, 66000, 70000, 1001, 200 KB, 16 KB and 64 KB) because they already stand in the file and describe the inputs.

One wording risk needs care. "A plain backtracking search takes minutes" is a general claim about a naive matcher, not about this code, so it must not read as a measurement of the current implementation. Likewise, "the depth bound leaves room for them" should only say what the test asserts, which is that such texts match.

Nothing outside the comments changes. The test names, bodies and expectations stay exactly as they are, so there is nothing new for a test to pin down; the existing assertions already cover the behaviour the comments now describe. Other comments in the file that still speak of "once" probably deserve the same pass, and I will look for them.